The contour plot's default view along each factor ends exactly at the outermost runs, so runs on the edge are cut in half at the frame. The default span should leave a little margin on each side so every run is seen whole. It should behave the same wherever a contour is drawn.

Right now this file keeps its own private copy of RunSpan in its anonymous namespace, and another file has the identical copy. Each one scans CodeMatrix for a factor, starting low and high at 0.0. It returns that low..high range, or -1..1 when the runs do not spread. Because the range stops exactly at the extreme runs, markers on the edge get clipped. I am not going to patch each copy separately. Instead I put a single RunSpan in the plot-data code, declare it in its header, and have it pad the span by a twentieth (0.05 of high − low) on each side. Then I delete both local copies so every caller picks up the shared one. This file must then see that header, which still needs a check.

The -1..1 fallback for a non-spreading factor stays unpadded. Since low and high start at 0, the span always takes in zero, and that stays true too. A test should pin down several cases. Runs spanning -1..1 should give -1.1..1.1. A column of zeros should give -1..1. An all-positive column such as 0..2 should give -0.1..2.1.